After a FHIR bundle is posted, the success message reads "The server created 4 results and already had 0." The wording is awkward. It gives "1 results" when one result is new, and "created 0 results" on a repeat post sounds like a failure even though nothing went wrong. The message should name each count plainly, covering what the server created and what it already had, so that it reads correctly for any number. It is shown in the command line output, in the history window's box, and in the returned outcome.

PostFhirBundle sets the Sent status and then builds its message through FhirMessage from the template "The server created %1 results and already had %2.", filling in counts.observationsCreated and counts.observationsExisting. The trouble comes from placing the numbers inside a sentence. "results" is fixed plural, so a count of one breaks the grammar, and a zero reads like an error. I could branch on the counts to pick singular or plural forms, but that multiplies the strings that FhirMessage carries for translation and still reads oddly with zero. A label-and-value form, "Results created on the server: %1; already there: %2.", works for every count with one template and keeps the same two placeholders in the same order. The call site therefore only changes the template text.

Several callers match this exact text, and each needs the new wording. The CLI tests compare the full stdout, including the "Written\t" line and the trailing newline. The history-window test expects "Results created on the server: 2; already there: 0." in its box. The loopback post test checks the 1/1 case, the send tests check 4/0 and 0/4 across a repeat post, and the fail-case table checks only a fragment. For that fragment I use "created on the server: 4;" and keep the semicolon, so the test catches a wrong count rather than just a prefix. Any translation catalogue keyed on the old English string probably needs a look as well.

The tests should pin the whole message for the created and existing counts, including the zero cases and the single-result case.